A file handle obtained from an FTP session can outlive the session's connection. If the caller reconnects or closes the session and keeps the old file object, that object still acts as if it owns the transfer. Once a new file is opened on the reconnected session, reads, writes, closing or destroying the stale handle can drive, drain or abort the new transfer. A stale file should simply be dead. Its calls should fail, and closing or destroying it should leave the session and any newer file alone. Otherwise one forgotten handle quietly corrupts an unrelated download or upload.

Today a CFtpFile holds only a reference to the session's Impl, its mode, and its own open_ flag. Every check in Read, Write, Close and the destructor looks at open_ alone. The session's teardown path resets connected and fileOpen, but it has no way to reach the file object. The file's open_ therefore stays true after a Connect or Close. Worse, the transfer state the file works on (fileBuffer, fileOffset, wanted, done and the rest) lives in the shared Impl. When a second OpenFile runs after reconnecting, the old handle passes its checks and operates on the new transfer. Its destructor would even call Abort and clear fileOpen underneath the fresh file.

The cause is that "which file the transfer belongs to" isn't recorded anywhere. Checking only session_.fileOpen isn't enough, because that flag is true again as soon as the next file opens. Having the session track a pointer to its live file and null out the file's flag would work, but it couples lifetimes and needs care when the file is destroyed first. Instead I'll give the Impl a generation counter, fileSerial. OpenFile increments it and hands the value to the new CFtpFile. The teardown path also increments it, so any file that is still held becomes stale even before another one opens. A Live() helper combines open_, session_.fileOpen and a serial match. Read, Write, Close and the destructor all go through it.

Edge cases include a stale Close, which should return false and also clear open_ so the object is consistently finished. The destructor of a stale file must not call Abort or touch fileOpen, since that state now belongs to someone else or to nobody. Wraparound of an unsigned counter is not a practical concern. The private constructor changes signature, so the header's declaration changes too, and I'll add a comment that closing or reconnecting the session ends the file. It's probably worth checking whether any other code constructs CFtpFile; only OpenFile should.

The test should open a file, reconnect without closing it, then open a fresh file on the same path. The stale handle's Read should return -1 and its Close should return false. After that the fresh file should still read its full first chunk, which proves the stale calls didn't disturb the new transfer's state.